The small-files benchmark only asks zorvane-run to reach 0.9x of cp -a's speed on 20,000 files of 1 KiB and on 5,000 empty files. That lets a copy slower than cp -a count as a pass. The bar should be cp -a's own speed, a ratio of 1.0x or better. The header comment and the printed verdict need to say the same thing, so that a slip below cp -a's speed shows as missed.

In oneCase the ratio is the best cp -a time divided by our best time. Our time is clamped to at least one nanosecond so the division cannot be by zero. The printed line names the target as 0.9x and marks it met when ratio >= 0.9, and the header comment says "Target: 0.9x or better." So a run where we take about 11% longer than cp -a still prints "met". I want the target to be parity. I change the comparison to ratio >= 1.0 and change both the printed label and the comment to say 1.0x. An exact tie then counts as met, which matches "cp -a's speed at least."

I keep the threshold as a literal, as it is now, rather than pulling it into a shared constant. The linked-files benchmark keeps its own literals too. I am tightening its cp -a comparison from 1.5x to 1.3x at the same time, and that file states its ratio the other way round, as ours over theirs with at most. The "(A COPY FAILED)" suffix and the cleanup stay as they are. The thing to check is that the label, the comparison and the comment all state the same 1.0 figure.